When a frame of floating-point samples holds finite values spread so far apart that their difference overflows a double, the 16-bit mapping breaks. The step becomes infinite and every sample collapses to one level. Any frame of finite values should map to a usable finite step and keep its levels ordered.

Today mapTo16Bit takes range = high - low and sets step = range / highestLevel unless the range is zero or the format is integer and fits exactly. With floating samples near opposite ends of the double range, high - low overflows to infinity. The step then becomes infinite, and (value - low) / step is 0 for every finite value whose difference from low stays finite, so all of those samples store -32768. The subtraction inside the loop can overflow in the same way. To fix this I divide each bound by highestLevel before subtracting, so the spread stays finite. In the loop I compute value/step - low/step instead of (value - low)/step.

If the spread underflows to zero, or is not greater than zero at all, the step falls back to 1. The !(spread > 0.0) test also catches NaN. The exactness check for integer formats can keep using high - low, because integer ranges never overflow. Infinite or NaN samples now produce a non-finite level, and I clamp those to 0 after rounding rather than testing the input first. Tests should cover a frame with -DBL_MAX and DBL_MAX and expect a finite step and distinct extreme levels. They should also cover a frame of denormals with a near-zero spread, and a frame with NaN or inf samples mapping to the lowest code.